The meaning of a scan result that says pages were written is defined separately in several places. Each place keeps its own copy of the numbers 0 and 9254, under slightly different names. These copies can drift apart. The scan control itself should say which results mean pages were written, and every caller should rely on that one definition.

In the main window's scanToTemporaryFile, a result counts as success only when it equals kScanOk (0) or kScanPartly (9254). Anything else deletes the file and settles a ScanFailed outcome. The same pair is redefined in core's FScanner as kScanOk and kScanOkToo, and again in batch's ScanStation::Scan. ScanEndedEarly has its own kScanPartly. The comment on ScanControl::startScan says what these numbers mean, and so does the comment beside each local copy. I'll make ScanControl the owner: kScanned and kPartlyScanned as static constexpr members, plus a static pagesWritten(code). Then each caller drops its local constants and asks pagesWritten, and ScanEndedEarly compares against kPartlyScanned.

A free helper in core is another option, but the codes belong to the control's contract, so they should sit next to startScan. The SANE-backed control passes scanner codes straight through, so static_asserts there tie scanner::code::Ok and PartlyScanned to the control's values. Behaviour should not change. Tests should check that pagesWritten is true for 0 and 9254 and false for everything else, including 9202, which is cancel.